The demo server that tests run against can only answer with real files or a not-found page, so no test can check how the client behaves when a server is temporarily down. Tests need a way to make chosen paths answer 503 Service Unavailable.

Right now DemoServer::serve resolves the requested path under the root. If the path stays inside the root and names a readable file, it returns that file, with {{PORTAL}} substitution for text types. Otherwise it falls through to the other branches. Nothing lets a test force a server-side failure. I'll give DemoServer a path prefix, settable from the test, and check it before any file lookup. That way a matching request gets a 503 even when a real file exists at that path. An empty prefix turns the feature off, and it must stay off by default, so existing tests see no change.

I'm matching on request.target rather than the resolved path, so the test controls exactly what it sees in the URL. The reply gets a small HTML body, Content-Type, Retry-After and a correct Content-Length, like a real outage page. It should probably still go through the existing response delay and the requestServed signal. That still needs a look. A test should pin down three things. A prefixed path gets 503 even though the file exists. Other paths are served normally. Clearing the prefix restores normal serving.